Channel bans in the ban list are permanent today: every entry carries a duration of 0. Operators want to give a ban a length in minutes and have it lifted by itself once that time is over. The dialog also needs to show when each ban was set.

Today every ban entry is stored as "mask setter seconds 0", and nothing ever reads that last field, so a ban lasts until someone removes it by hand. To support timed bans I need four things, three of them in the channel state. One sets a ban's duration in minutes. One takes out the expired entries and returns their masks. One formats the duration for the dialog, with 0 meaning forever. The last is a session step run on "/timer" that sends "MODE channel -b mask" for each expired ban. The dialog also has to show the set time as clock and date, so this header gets a shared formatter. It takes a leadingZeros choice and returns "" when local conversion fails.

Times that are negative or beyond year 9999 can't become a calendar date. So I clamp both when formatting and when AddBan stores the time, rather than failing at display. Tests should pin 1000000000 in UTC to "1:46 (9.9.2001)" without leading zeros and "01:46 (09.09.2001)" with them. INT64_MAX should give 31.12.9999 and -5 should give 1.1.1970. For the timer, a ban should be lifted exactly once, and bans with duration 0 should stay.